Importing an EGE paper writes a work file, EGE.dat, that other tools read in a fixed record format, and nothing checks its exact bytes. Papers with awkward content need to come out right: characters Windows-1251 cannot encode, a line long enough to be cut mid-character, options and answers. The file must match the expected layout byte for byte, and the rows shown after import must keep the text exactly as it was marked, not a lossy copy read back from the file.

`readEgeLayout` takes the paper's lines and the path of the work file. It writes one record per marked line plus a closing record whose text is the end-of-test phrase, and it returns the rows that `shown` renders. Each record starts with a length byte for the marker and the marker in Windows-1251, zero-filled to five bytes. A length byte for the text follows, then the text in Windows-1251, zero-filled to 210 bytes. The earlier tests check labels and the final line text, but not the raw bytes or the edge cases of encoding and cutting.

I want one test that uses a deliberately tricky paper. A check mark has no Windows-1251 byte, so it must become "?". The euro sign does have one, so it must map to its single byte. The third line is 209 Cyrillic letters followed by an emoji. Cutting at 210 UTF-16 units leaves a lone high surrogate. In the file that unit must become "?", but the question row keeps the surrogate itself. That proves the rows are built from the in-memory records as they were marked and not decoded back from EGE.dat, where the "?" would show up instead. The row for the option also needs the answer line joined onto it, "1) € ответ".

I compare the file as space-separated hex strings so a mismatch points to the exact offset. I build the expected bytes with a small lambda that mirrors the record layout, so the padding and length bytes are spelled out once. `test::TempHome` keeps the file out of the real home directory. If the implementation currently reads the rows back or cuts the text in bytes instead of UTF-16 units, this test exposes it, and that part of the import code probably needs a look.